The list screen in the GUI does bookkeeping that belongs to the organizer engine. It keeps the stacks of saved list positions for tree-view navigation. It works out which top line each main view (normal, only-active, calendar, search) returns to. It also copies the current group's show-completed and completed-last settings into the view options before each rebuild. Because of this, the navigation rules live in widget code and the search input screen has to reach into the list screen. These rules should sit in the engine and be testable without a GUI, and behaviour should not change.

Today ListScreen owns pushListPosition and popListPosition. They write the list's top line and selected line into the engine's guiData stacks, oldPosInList and oldSelInList, and read them back. The calls are spread around the GUI. enterGroup pushes in tree view before setGroup2ViewItem. up calls leaveCurGroup and then pops. newGroup pushes after the engine makes the group. deleteGroup pops. InputScreen::done pushes before engine->search when the search starts outside the search view. changeView holds a long branch for MAINVIEW_ACTIVE, NORMAL and CALENDAR that reads and writes nLineNormal, nLineCal and the list screen's jobsTopLine. showList also clears the view data, copies the group's completed options into the view options, and then calls getContent and sortContent, each in its own place.

None of this is drawing. These are rules about how the organizer's view state moves. Only the list's current top line and selected line really come from the widget. So I move the logic into Velk and have the GUI pass those two numbers in.

The engine gets pushListPosition and popListPosition taking plain ints. It also gets enterGroupAtRow, leaveGroup, searchFor, switchMainView, keepListTopLine and buildView, and newGroupForEditing now takes the position. I keep the ListScreen entry points and make them thin. enterGroup passes topline and selectedLine to enterGroupAtRow. up asks leaveGroup for top and selected and returns early on failure, just as it did on leaveCurGroup's nonzero result. changeView keeps the VIEW_KEYBOARD branch in the GUI, because that touches the window. Everything else goes through switchMainView, and its return value replaces the literal 0 passed to showList. The switch's default returns 0, so other view codes still show from the top as before. jobsTopLine stays a ListScreen member passed by reference. I could move it into guiData, but a reference parameter keeps this step small. InputScreen now calls listScreen().search, so it no longer pushes positions itself.

There are a few edge cases. In switchMainView, pressing "active" while already active switches to MAINVIEW_BACK and returns the saved jobsTopLine. Entering active or calendar from search must pop the kept position and leave the search group, in the same order as now: for active the pop comes before leaveCurGroup, for calendar after it. buildView sets the completed options only outside the calendar, which matches the old showList, where the calendar path did not touch them. showList then sets the toggles from getOptShowCompleted and getOptCompletedLast instead of from locals. The calendar path used to call getContent and sortContent on its own, and buildView now covers that. newGroupForEditing pushes only after newGroup succeeds. The old code also pushed only when made was 0, because the -2 and -1 cases returned first. popListPosition on empty stacks still gives 0 for both values.

Other places need updates as well. deleteGroup calls engine->popListPosition. done uses keepListTopLine. The header declarations move from ListScreen to Velk with their comments. Any other caller of the removed ListScreen helpers probably still needs a look when I build.

A test should drive Velk with no GUI. It should enter groups in tree view with given positions, then call leaveGroup and check that they come back in LIFO order. It should check that a non-tree view pushes nothing, and that a failed leaveGroup changes nothing. searchFor pushes once, and a second search from the search view does not push again. switchMainView needs its round trips checked: normal to calendar to normal returns each view's saved line, active toggled twice returns jobsTopLine, and leaving search for active or calendar pops the stack. buildView should copy the group's completed settings outside the calendar only.